The address bar and page views reach back into the main window singleton to learn the orientation, open settings, share one access manager and toggle private browsing. That ties the browser pieces to one global window and makes them hard to build or test alone. They should get what they need from whoever creates them.

Today the UpperBar constructor asks Lumora::instance() whether the window is portrait to lay out its ThumbNailPanel. It also connects the window's orientationChanged signal to the panel's rotate, and it returns the literal "help" for an empty address line. WebView looks up the same singleton in createActions to wire the settings and private browsing actions. With no window, the panel starts in landscape and never turns. I want the bar to take the starting orientation as a portrait argument that defaults to false. The window, which already owns the bar, then connects its turns to the thumbnail panel itself. I prefer this to passing the window in, because the bar needs only one bool. Keeping the default means other callers probably still compile.

The empty-line fallback should come from HelpPage::address(), so it matches what guessUrlFromString recognises. The header comment must say "the help address" rather than "help". Lumora's creation of UpperBar needs a look, to pass isPortrait() and connect orientationChanged. A test should check that an empty line's text() equals HelpPage::address().toString(). It should also check that a bar built with portrait=true lays its tabs out in portrait with no window present.